The autoplay report's line "most update areas waiting at once" is misleading. The figure is sampled only between steps, so it is not the real peak within a step. I want the report to drop that line. The documented checks should say exactly what is verified, so readers don't trust a wrong number.

Today `Run::Check()` reads `stage->UpdateAreaCount` and fails the run if it exceeds `kMaxUpdateAreas`. It then folds the count into `figures_.maxUpdateAreas`, and the report prints that as the most update areas waiting at once. `Check()` only runs between steps, though. Inside a step the count can rise and fall unseen, and going one over the limit there is a fatal error in the engine's own check. So the printed maximum is a between-steps sample that claims to be a true peak. I could rename it or hook into the engine to track the real peak. Renaming still reports a number nobody needs. Hooking the engine intrudes on the engine for a statistic the engine already enforces.

So I will remove the figure entirely. That means the `AutoplayFigures` field, its update in `Check()`, and the printf in `main`. The `kMaxUpdateAreas` comparison and its `Broke` message stay. I will also reword the header comment's invariant to say the limit holds between steps and that the engine guards within a step. I still need to check for any other readers of `maxUpdateAreas`. A test should confirm the report no longer has the line and that exceeding the limit between steps still breaks the run.